The fuzz harness's line computing `place` packs a nested conditional onto one long line that doesn't match the project's formatter style, and the other sources are being brought into that style too. It should be formatted as the formatter would lay it out so formatting checks stay clean and the choice reads clearly. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, `place` is chosen in one expression. When a cycle is counted it takes `nstep`. Otherwise, if the low bit of `head[3]` is set, it takes `1 + head[3] / 64`, which is a STEP ordinal picked from the input. In every other case it is 0, meaning the loading pass tries the cycle by number. All of that sits on a single line past the column limit, so the formatter wants to reflow it. The other sources are getting the same kind of reformatting (long calls and initializers rewrapped, a stray blank line dropped), so this is style work and not a fix.

I am splitting the chained ternary so that each condition shares a line with its result, with the `?` and `:` aligned the way the formatter aligns nested conditionals. I am not rewriting it as if/else or adding a helper. That would change the code's structure, and the formatter would reflow the single line anyway. Operands and operator order stay exactly as they are, so the fuzzer behaves identically. No new test is needed; the existing build and a formatter check cover it.